The guild activity answer is rebuilt from the database on every request. Each time it recomputes the oldest entry day and the weekly join and departure counts, even though those figures change only when the guild changes or when the day turns over. Busy clients ask for it often. It should be served from memory until something in the guild actually changes or a new day begins. The output must stay exactly what it is now.

GuildActivityOp currently builds its payload directly every time it is called. The payload is a header record holding the history setting and OldestEntryDay, followed by one record per week from WeeklyActivity, which is anchored at the current time. The tree cache already holds a generation-keyed in-memory store. I'm adding a keyed Answer(key, state, build) to it, and GuildFactsOp is adopting it keyed on FeedGeneration. Keying on FeedGeneration alone would be wrong for activity, though. The weeks shift with the clock, so a cached answer could go stale without any change at all.

So the state has to combine the feed generation with the day number. I'll pack them into one int64: the generation shifted left by 20, OR'd with the day modulo 2^20. If the generation is negative or too large to shift into the upper bits, I pass -1, and Answer then keeps nothing. I read time(nullptr) once, outside the builder, so the state and WeeklyActivity see the same instant. The nDays header probably comes from options that are fixed for the process, so leaving it out of the key should be fine, but that needs a check. Answer's rule of not overwriting a newer kept state covers concurrent builders. Tests should pin down two things: a join or departure changes the activity answer immediately, and repeated calls with nothing changed return identical text.